The command-line tool has no way to produce load-capacity tables for preliminary design. Users want a `table` subcommand, in Qt-enabled builds, that writes these tables as CSV, PDF or JSON. Then rough sizing can be done before a full position calculation.

This header declares the entry points for the subcommands: `DxfBefehl`, `SkizzeBefehl`, `ReportBefehl` and `BillBefehl`. Each takes the argument vector and returns an int. The Qt-only ones carry a comment saying they exist only in builds with ZAVR_SKIZZEN. The dispatch table `Befehle` binds names to these functions. There is no entry for load-capacity tables. I need to declare `TableBefehl` with the same signature and the same Qt-only comment, and register it as "table" inside the existing `#endif`-guarded block of that table.

I am following the existing pattern rather than folding this into `bill` or `report`. Tables are a separate output that does not depend on one position, so a separate command keeps the arguments clean. The definition has to be compiled only under ZAVR_SKIZZEN, otherwise non-Qt builds probably fail to link. Tests should check that `table` appears only in Qt builds, and that each of CSV, PDF and JSON is written. They should also check that an unknown format or missing arguments return a nonzero code.